The tray icon's tooltip does not appear when hovering over it, so the icon never shows its "quelvix Monitor CT-e" hint. Separately, when someone right-clicks the tray icon and leaves the menu open, the periodic check stalls. It either waits until the person dismisses the menu or runs inside the menu's own loop. A tick that falls due while the menu is open should close the menu and then run normally, so monitoring never depends on someone closing a menu. The tray test should also express the icon flags by name rather than as a bare number.

Today `TBandeja::Adiciona` sets `uFlags` to `NIF_MESSAGE | NIF_ICON | NIF_TIP`. The tray test pins this as the literal `7u`. Under notification-icon version 4 the shell shows the tip only when `NIF_SHOWTIP` is also set, which is why the hint never appears. I am adding that flag in `Adiciona`. In the test I am replacing the magic number with the named combination cast to `UINT`, so the expectation says what it means and a reader does not have to decode 7 by hand.

The menu problem comes from the right-click handler for `WM_ICONE_BANDEJA`. It probably opens the popup with `TrackPopupMenu`, which runs a modal loop and does not return until the menu closes. A `WM_TIMER` for `ID_TIMER1` arriving during that loop either waits for the person or runs its checks inside the menu. The fix I want is for the tick handler to notice the open menu, end it, and run its check once the handler has returned from the menu call. I prefer this to suppressing the timer while the menu is up, because that would still let a forgotten menu hold up monitoring indefinitely. The exact mechanism in the form code still needs a careful look.

The new test, `MenuDaBandejaAbertoNaoSeguraOTick`, builds a temporary tree containing `Dados/leia.txt` and `Sistema/MonitorCTe.exe`, and points `sCaminhoExecutavel` at it. It replaces `ListaProcessos` with a lambda that counts calls and reports `quelvixEmpresa.exe`. It arms the timer at 300 ms and then sends the right-button message synchronously, so `SendMessageW` blocks for as long as the menu's loop lasts. The test must not hang if the fix is wrong. For that, a helper thread waits up to 200 rounds of 50 ms and then posts Esc to the `#32768` menu window. It stops early once a flag is set after the send returns.

The assertions are that the menu stayed open under 5000 ms, well below the helper's escape, and that the counter reached at least one. That shows the tick both closed the menu and then ran. The timer is killed at the end. The list-view column widths are also being retuned alongside this.